The explicit overland routing runs have test coverage for upstream inflow on the strip boundary example. They have no coverage for two other kinds of boundary cell: a specified-discharge withdrawal and free outflow over a specified slope at the strip's edge. We want an end-to-end run that uses both kinds on the strip. It should confirm that water actually leaves through each boundary, that the withdrawn volume is accounted for in full, and that the summary's mass-balance errors stay near zero. Without this, a leak in either boundary path could go unnoticed.

The existing strip_bc example has a single upstream inflow boundary: series 1 on index 2 in the first column, with every other strip cell at index 1. The explicit run tests check that water reaches the outlet and that the hydrographs match on one and four threads. Nothing yet exercises an outflow-type boundary under explicit routing. The withdrawal path and the edge-slope path both move volume out of the domain, and each has its own summary line. If either one moved water without reporting it, the balance would drift.

I'd rather not add new example files. Instead I derive the test inputs from the shipped strip_bc files in a scratch directory. In the index file, I find the last "rows: 1 / cols: 60" header and rewrite the value row: 2 at column 1, 3 at column 30, 4 at column 45, 1 elsewhere. In the comment file, the series table goes from NUM_IDS 1 to 2, with a "withdrawal" entry added after upstream_inflow. The boundary-ID table's NUM_IDS 2 becomes 4, and I append rows 3 ("4 2", meaning type 4 on series 2) and 4 ("1 0.01", meaning type 1 with slope 0.01). Those rows are formatted with snprintf to match the fixed-width layout. The time series file gets a withdrawal series at -0.5 ABSOLUTE. This mutation is a bit brittle. Two replaces target "NUM_IDS" in sequence, so the second must match the "NUM_IDS 2\nID    DESCRIPTION" context and not the series header I just changed. I need to check that the example file's exact spacing matches these lookups.

For assertions, both "Volume to specified slope (out):" and "Volume to specified discharge (out):" should exceed 1.0, which shows each boundary moved real water. The withdrawal may be limited by available depth early on, so I assert on the sum of the lost and unmet lines. That sum should equal 0.5 ft³/s converted at 0.0283168466 m³/ft³ over 9000 s, within 0.01. The 9000 s is my assumption about the run length in strip_bc.prj, and I should confirm it. Finally, the mass conservation error, the surface-components balance error and the overall balance error must each stay below 1e-4 in absolute value. The label is attached to each failure message.

Since cmath's fabs and snprintf are used, the file's includes probably need a check. Separately, explicit routing should refuse projects with lakes with a clear error. That belongs in the overland unit tests, not here.